Online play in the browser build only works through shared links: one player makes a game and sends its address to a friend. Nobody can simply find an opponent, and nobody can browse the games being played right now. The server can now pair strangers under a chosen name with a rating, and it reports each rated game's players and how many people are watching. The web client should offer "Play someone" and "Live games" in the menu. When a game is rated, the page should show who is playing, with their ratings, and how many are watching.

In the web session file the page and the game talk only through small C entry points. The page calls in with things like the clock it read before a state (gomokuOnlineClock), and the game calls out to show a status, the address game, or the clock line. The clock works as a hand-off: the page reports pendingClock, and the next state message picks it up and clears clockPending. Menu entries added in startOnlineSession are the record entries and the clock entry. There is no way to seek a stranger, no way to open a list of live games, and no players line on the panel.

The server side and the decoder now understand "player", "seeking" and "paired" messages. They also read "players" and "watchers" on state and presence, and ServerMessage gained names, ratings, watchers, name and rating. On the web, though, JSON is read by the page, which calls into C. So this file needs matching entry points. I'll copy the clock pattern for players. gomokuOnlinePlayers stores pendingNames, pendingRatings and pendingWatchers. A shared takePlayers helper then copies them into the state message and into the presence message in their respective entry points. It clears the names and resets watchers to -1, so stale names and watchers never carry over into a later message. Ratings don't need clearing because a blank name already means the game is by link. For defensive limits I mirror the decoder: names longer than 64 are dropped to empty, and watchers below -1 become -1, which means "not said". Player, Seeking and Paired each get a thin entry point that fills a ServerMessage and calls receive. I'm deliberately not parsing JSON in C here. That keeps one path for page-decoded fields, and the native decoder stays authoritative for its own transport.

On the menu, the shared runMenu already tries onlineGame.seek("") for "Play someone", so a player kept in storage seeks at once. Otherwise, and always for "Live games", it calls the pageEntry hook when one is set. I set pageEntry to a local pageAction in startOnlineSession. pageAction calls gomokuOnlineAskName for a name form or gomokuOnlineOpenLive for the list. When the form is submitted, the page calls gomokuOnlinePlaySomeone with the name, which calls onlineGame.seek(name) and redraws. Going through a hook keeps the page-only calls out of the shared menu code that the native build also compiles.

Two menu entries, "Play someone" and "Live games", go in after the clock entry. onlineClockEntry is computed as MENU_ENTRIES + 5 from what precedes it. Appending after it leaves that index untouched, which is why they go last.

The panel should redraw the players line whenever the game notifies, just as it already does for showClock. So the change callback also calls gomokuOnlinePlayersShown with onlineGame.playersText(). playersText is presumably returned empty for games made by link, which hides the line. I still need to check that it exists with that meaning in the game class. The JS side also needs the new externs implemented: the players line, the name form, the live list, and the calls that feed the players, player, seeking and paired messages in.

Tests should pin down a few things. Players given before a state land in that state and are cleared afterward. A presence with no preceding players call gets watchers -1 and empty names. Overlong names arrive empty. "Play someone" with no kept player opens the name form, while with a kept player it seeks without asking. "Live games" always reaches the page.